Right now the child frame's plan area only paints the document and zooms. The main frame keeps the zoom rules itself, so snap and the annotation cue/play/record/stop buttons have nowhere to run or report their state. The active plan view should own and answer all of these commands, including snap's menu text.

Today the child frame holds a PlanWidget, built from a document reference, and hands it out through Plan(). The main frame builds the zoom handlers itself, reaching into Plan().Zoom() and SetZoom() and comparing against PlanWidget::kLargestZoom. The snap command and the note buttons also act on what the plan shows, but the main frame would need its own lambdas for each one, and their enable, check and text rules would spread across the main frame. So I am moving the plan to a CTracepadView that observes the document and answers Run, GetCommandState and MenuText for a command id. Then the main frame only routes commands to it.

In this header the change is small. I swap the forward declaration, the member type and the Plan() return type. The constructor now passes doc_.get(). The destructor still deletes the widget before the document goes, because the view observes the document. When no child is active, the main frame falls back to a default CommandState and to the presentation's menu text for snap. Tests should check that zoom behaves as it did before and that the snap text follows the active view.